Captions that contain characters the caption font lacks draw slowly and wrongly. Each missing character is drawn on its own, so a combining mark or variation selector is split from its base character, and a caption full of them takes far too long to redraw.

Today `drawText` collects glyphs the font has into one glyph run. For every character the font lacks, it saves the painter, translates, scales, sets `m_font`, draws that one code point and restores, all inside the loop. A zero-width mark or selector is therefore shaped alone, so the fallback font cannot join it to the character before it. A caption of many such characters also pays a full save/drawText/restore per character. I want to gather lacking characters into runs drawn from their start position. A character with non-zero advance starts a new run. A zero-width one joins the current run only when the last drawn character was also a fallback. Characters skipped by `drawsNothing` must not reset that state.

The header needs a small run struct, `QList`, and two helpers, one for the glyph run and one for a fallback run. With these, `drawText` only classifies characters. I also stop rebuilding a string from `code` and take the original UTF-16 slice, so surrogate pairs pass through unchanged. The benchmark should pin down that 20,000 lacking variation selectors print within one 60 Hz frame. A visual check should confirm that a base character plus a lacking mark renders as one cluster at the base's position.